When Stop Sending ends an immediate send mid-phrase, the player only sends note-offs for the notes still held and lifts any sustain pedal the schedule left down. Anything else the phrase changed, such as pitch bend, channel pressure or controllers like expression and modulation, stays where the phrase left it. The synth is then still bent, pressed and quieter for whatever is played through it next. Stopping should leave every channel the send played on at rest, and should send nothing to channels it never reached.

Today `Player::process` answers `allNotesOffRequest` with `noteOffsForHeld`. That walks all 16 channels, sends a note-off for each bit set in `heldNotes`, clears the set, and calls `liftPedal`. Nothing else goes out. The player already has `releaseHeldNotes`, which is the fuller release. The current `StopLiftsTheSustainPedalWhereTheScheduleLeftItDown` test calls it by hand after `sendNow (false)` and expects each channel's pedal lift to come before that channel's controller resets. So the stop and the reset path differ only because the stop uses the narrower routine.

The fix is to have the stop request call `releaseHeldNotes` too, and to delete `noteOffsForHeld` and its declaration in the header. I could add the missing resets to `noteOffsForHeld` instead, but that keeps two routines whose job is "leave the synth at rest" and that can drift apart. The stop would also have to copy whatever bookkeeping `releaseHeldNotes` does to decide which channels to reset. One routine gives both paths the same order: note-offs, then pedal up where it was down, then resets, channel by channel.

The key edge case is which channels get resets. The tests I'm updating show that only channels the send actually played on get the five `resetsOf` messages. In the release test that is channels 0 to 3, and in the immediate test only channel 0. Untouched channels get nothing, so a synth on other channels is left alone. `releaseHeldNotes` probably tracks touched channels already, and I want to confirm that before relying on it. A second stop right after the first must send nothing at all. That means whatever marks a channel as needing rest has to be cleared once it has been rested, just as `heldNotes` and the pedal state are. A phrase that would reach a further channel only after the stop must not cause that channel to be reset.

The existing tests need new expectations. In the immediate test the stop now yields the note-off on 60 followed by `resetsOf (0, 0)` through `resetsOf (0, 4)`. The release test's expected stream runs as follows:
- channel 0's pedal up, then its five resets;
- channel 1's resets;
- the note-off for 67 on channel 2, its pedal up, then its resets;
- channel 3's resets.

After that both pedals must read as up. Building that as a vector is clearer than a long `ElementsAre`. The old tail that called `releaseHeldNotes` by hand becomes redundant, because the stop itself now shows the same ordering. I'll replace it with the check that a second stop is silent. The chase test's stop likewise gains channel 0's five resets after its note-offs and pedal lift.

At the processor level, the immediate-send test now counts six events (the note-off plus five resets) instead of one. I also want a stronger test than exact byte lists. It should feed an expressive phrase through the processor and follow the output on a simple per-channel model of a receiving synth, tracking notes sounding, bend, pressure and controller values. The phrase bends, presses, changes controllers 11 and 1, holds the pedal, and has an MPE variant. After Stop Sending, every touched channel must have nothing sounding and be back at rest, and channels the send never reached must not have been written at all.

The comment at the stop request should say why note-offs alone were not enough, so nobody narrows the release again later.